Some windows come from X clients whose pid the server does not know, and the window list records their owner pid as 0. The app then shows them as "PID 0", the detail view treats 0 as a real process to look up, and "Copy Process ID" copies "0". Such windows should read "PID not reported" everywhere, and their detail view should explain why the process section is empty. Process actions should also be checked against the window's own connection.

Today `WindowDetailModel::appName()` falls back to "PID " plus `ownerPID`, so an unreported owner shows up as "PID 0". `load()` sets `withheld_` only from `WindowOwner::processSpaceReason`. That means a window without an owner pid still goes on to gather process details for pid 0, which says nothing true about the window. I'll treat the pid as present only when `hasOwnerPID()` holds, meaning `ownerPID > 0`. When it does not, `withheld_` takes `WindowOwner::unreportedReason()`, and `load()` then goes straight to `finishLoad(std::nullopt)` through the existing early return. `withheld_` already feeds the note on `proc.exe` and already blocks the claim check in `finishLoad`, so reusing it keeps one path for every "no process facts" case. I'll send the fallback label through `window_.pidText()` so this model and the list rows, labels and header card all use the same wording.

The `proc.exe` note also has to carry a not-connected reason (`notConnected_`) when nothing is withheld. Where that member is declared and set still needs a look. In `finishLoad` I'll stamp `details->window = window_.id`, so the process actions check the window's connection rather than the pid alone. A test should list a window with no reported pid and check three things: the header says "PID not reported", `process()` stays empty, and `proc.exe` carries the unreported note. A second test should show that a handed-on connection leaves both processes unsignalled.